Read-all presses every row's read button, including hidden or disabled ones. Once started, a step cannot decline to send, even when the window's inputs have changed, for example another module being selected. Such rows then wait for answers that never come. The WiFi, thermal and insulation windows also need read-all bars.

Today a ReadAllStep holds a label and a void send. ReadAll::start only skips a step whose label is gone, then calls send and reports true. So a step has no way to decline. A button read built from a hidden or disabled button still clicks it, and a register read still goes out after the module selection has changed. The sequence then counts the step as sent and waits for a reply.

I'll make send return bool. Start will pass step.label && step.send(), so a step that sends nothing is treated like one whose label is gone. Each window could repeat its own "enabled and not hidden" test. Instead I'll add a shared addButtonRead helper that checks this twice: when the list is built, and again when the step's turn comes, because a button can be disabled in between. The parameter steps that call engine.read must now return true. RegisterEngine::readAllSteps should capture the module number and return false if it differs. Tests should cover a button disabled after start, a button hidden at build time, and a module switch partway through. In each case the row must not be sent.